The element-file reader only understands classic two-line and three-line text. Element sets are now also published as OMM, in CSV, JSON or XML, and a file in any of these is read as holding no element sets at all. Such a file can then be neither searched nor used as a download replacement. The reader should recognise these formats from the content and produce the same entries the text form would. When it skips records, or cannot read a file at all, it should say what happened and why, so users can see what went wrong.

Today ReadElementFile streams the file in fixed chunks through a LineSplitter into an ElementReader, which stops at kMaxElementEntries. ReadElementText does the same on text already in memory. Anything that is not two-line text yields no entries, and the reader gives no reason. ReadElementsForSearch can only report "no element sets in <path>", and HoldsElementSets refuses an OMM download outright. The cause is that the readers assume a line-oriented format.

JSON and XML cannot sensibly be parsed chunk by chunk with the line splitter, so I want the whole file in memory first. One function, DetectElementFormat, judges the format from the content rather than from the file extension, since downloads often carry misleading names. ReadElementText then dispatches to OMM readers declared in uOmm.h, or falls through to the existing two-line path. Reading whole files needs a ceiling, so I add kMaxElementFileBytes at 256 MiB. That is well above the full catalogue as OMM XML. A larger file is refused whole rather than cut off, because a truncated JSON or XML document is simply invalid. ReadElementFile stats the path first and reports "cannot be found", "not a plain file" or the size limit. If ReadFileBytes reports truncation, the file grew while it was being read, and I treat that as an error.

Diagnostics come back through an optional TElementReadReport pointer. It defaults to nullptr so existing callers keep compiling. The report is reset and entries cleared on every call. In the two-line path a full reader now records that more than kMaxElementEntries sets were present and the rest was not read. ReadElementsForSearch gains an optional warning string and a fuller "no element sets in <path>: ..." error. HoldsElementSets should accept any format. The kReadChunk constant and the streaming helper go away. The header doc comments need rewriting to say format detection happens first and that the name rules apply only to two-line text.

Tests should pin down several things. Each OMM flavour must give entries with the same values as the equivalent two-line text. Detection must pick the right reader from content alone. A missing path, a directory, an oversized file and malformed JSON or XML must each return false with a distinct report message. The two-line name rules must stay as they are, and the entry-cap message must appear once the cap is hit.